The fit benchmark's numbers are hard to trust. Every picture it times is synthetic noise over smooth colour fields, which decodes unlike a real photo. Each contender is timed in its own block of runs, so a change in machine load lands on one side of a ratio only. The output gives bare milliseconds, with no spread, no CPU time and no note of the machine. I want the pictures cut from a real photograph when one is installed, with `bench_fit make ... synthetic` still giving the old kind. Every comparison should run under the same conditions, and the output should show enough to judge a figure.

Today `TimeFits` writes each case with `Photo(...)` and Qt's save quality: 90 for JPEG, and for PNG either 90 (zlib level 0, stored) or 50 (level 4). It then times velmora, the reference, and imlib2 each in a separate `TimeMs` block. `InflateIdatMs` reads the file, gathers the IDAT chunks and times libdeflate inflating them, returning -1 on a malformed chunk or a failed inflate. `Row` divides one millisecond figure by another. `TimeProfile` is the only place that alternates, and it does so by hand. The trouble is twofold. A synthetic picture flatters or penalises decoders in ways a photo would not. Back-to-back blocks also let a burst of background load skew one contender and not the other, so a ratio can pass or miss for reasons that have nothing to do with the code.

My plan is to make the contenders of a case into a list of callables returning success and hand them to a shared alternating runner. That runner gives back one set of rounds per contender, and `Row` takes two of those and compares their medians. A shared figure formatter prints the median together with the min–max spread and the process's CPU time per run. I prefer this to keeping `TimeMs` and calling it in a loop, which is what `TimeProfile` does now. The same structure is useful in the formats and profile sections and in the peers bench, so it belongs in a shared header. Each contender also gets one untimed call first, so that page-cache and first-use costs stay out of the first round.

The inflate floor has to fit that shape. The old function did its file parsing and its timing together, which cannot be split into rounds. I am turning it into a small non-copyable object, `IdatInflate`. Its constructor reads the file and allocates the output buffer and the decompressor once, and calling it does only the inflate. If the file is malformed, the output buffer stays empty and the call returns false instead of -1. I still need to check how the runner treats a contender that returns false. Imlib2's fit returns nothing, so its lambda simply reports success. The PNG cases gain a fourth contender, and the rows index into the results with that in mind.

The cases themselves change. The stored-PNG cases go, because copying stored data out is no floor to hold a decoder to. The two remaining PNG cases are labelled zlib level 6, which is probably what the picture-saving helper writes, so I drop the per-case quality field. The pictures come from the photo helpers. When no photograph is found, the fallback is the synthetic picture, and the line printed at the start says so plainly, so a synthetic run is never mistaken for a photo run. That line and the machine line go out before any timing. The velmora open/render breakdown for PNGs stays a plain `TimeMs` pair; it is a diagnostic, not a ratio.

Elsewhere, `TimeFormats` alternates the built-in and plug-in paths. Its heading now states that only this process's CPU time is counted, not the helper's. `TimeProfile` uses the same runner, with the tagged file first. The `make` command now accepts "alpha" and "synthetic" in any order after the size, and writes through the same saver so the made files match the timed ones. The usage comment has to be updated to match.

A test should pin down several things. The ratio printed must come from the two medians, not from sums or best times. Rounds must interleave the contenders. `make` must parse both flags in either order. A truncated or non-PNG file must make the inflate contender report failure rather than time garbage. Without a photograph, the run must still complete and announce that it is synthetic.